When the image reader opens a restored file's target, its notion of the current file's attributes still holds the previous file's value, because it is only updated once the open has already returned. Any work done while opening the target that relies on those attributes can act on the wrong file's attributes, so a restored file may end up with, or be handled according to, its predecessor's attributes. Each file should be handled with its own attributes from the moment its target is chosen. Separately, the comments still describe a single flush thread, although flushing now runs on several threads, and should say so.

Today CompleteBlock calls OpenTarget for the first block of a file and only afterwards copies block.file->attributes into attributes_. OpenTarget itself sets target_ from the file's names, calls BeforeReach, reaches the folder through chain_ and goes on to open or stage the file. Whatever it does in that span that reads attributes_ sees the value left by the previous file. For a one-block file, which waits in memory and is created on a flush thread with its batch, the state captured while opening may be the one that matters, so a stale value there probably carries through to the finished file.

The cause is simply where the assignment sits: the per-file state is split between OpenTarget, which sets target_, and CompleteBlock, which sets attributes_ after the fact. I want OpenTarget to set attributes_ from the file right beside target_, before BeforeReach runs, so all the per-file state is established together and before anything can look at it. Leaving the assignment in CompleteBlock and moving it above the OpenTarget call would also work, but OpenTarget is the place that defines "the current file", and any other caller of it would then get the right value too. I then drop the assignment from CompleteBlock, since it would only repeat what OpenTarget already did.

One edge case: OpenTarget can return false, from BeforeReach or from failing to reach the folder. attributes_ is then already the failing file's value rather than the previous one's, which is the more honest state if anything reports or inspects it; nothing suggests a later file relies on the old value surviving a failed open, since the next OpenTarget overwrites it anyway. Files of more than one block are unaffected in their later blocks, as attributes_ stays set for the duration of the file.

The comments need attention too. Flushing now runs on more than one thread behind flusher_, so the descriptions of FinishedFile, the class overview, SubmitFlushBatch and the note on the chain_ onOpen sweep should speak of flush threads. The comment on flushed should say it is written on a flush thread. The comment on batch_ still speaks of flushing_, which no longer describes it; it should say it holds the complete files not yet handed to flusher_.

A test should restore an image with consecutive files carrying different attributes, in particular a one-block file following a file with other attributes, and check that each restored file gets its own attributes. A second case worth pinning is a one-block file right after a multi-block one, since that is where the stale value would most likely slip into a batch.